The path builders in this header disagree on argument order. Some take the output buffer and its size first, others take the input first and the buffer last, so a call site that mixes two char arrays can pass them the wrong way round and still compile. Separately, a second helper rebuilds the root folder from the drive number and root name, without any length limit, and may not match the root folder the run actually settled on. I want one argument convention across the header and one source for the root folder path, so that every consumer uses the same checked path.

Most builders here, such as BuildRootFolderPath, BuildSubfolderPath and BuildDescriptionPath, take what they build from first and the caller's buffer and size last. AppendProgramFolder and BuildStagingFolderPath are the exceptions: they take the buffer and size first. In BuildStagingFolderPath both the output and programFolder are char arrays at the call sites in FillRunFolders and ReadRemoteDescription, so swapping them type-checks and quietly writes into the wrong buffer. I'll move both to the inputs-first, buffer-last order and rewrite the header comment so it states that rule. I'm keeping the names and return values the same, so only the argument order changes at the calls and in the StagingPaths tests.

RootFolderOf is a separate problem. It builds "X:\root" as a std::string from targetDrive and rootName, with no size check, and it adds 64 to the drive number no matter what that number is. FillRunFolders has already built the same path into g_state.paths.rootFolder, and that copy is bounded. I'm removing RootFolderOf rather than fixing it. CountFilesOnDisk will read paths.rootFolder instead. CheckFreeSpace currently derives the drive letter from targetDrive with its own 1..26 range check. It can take the letter from the root folder instead, probably through a DriveOfPath helper that still needs a look. It returns true when no root folder is set, which matches the old early return of 0 meaning "nothing to stop". While I'm touching it, I'm changing CheckFreeSpace to return bool, along with SaveUninstallRecord and FindGroupName's result. I still need to check every caller of all three for the flipped sense, since 0 used to mean success.

For tests, the RootFolderOf expectations in the CopyPaths test go away. The staging tests should pin two things under the new order. First, "T:\V92Demo\QuarnWin32\" yields "...\Install\". Second, a 250-character folder is refused and leaves the output empty rather than holding a cut path. AppendProgramFolder's own behaviour, where folder keeps a cut text on false, is unchanged.